Each value-spec kind (Bool, Str, Enum, Any, Int, Float, Union, …) has its own hand-written from_json, and each repeats the same argument parsing and common-option handling. The kinds should share one uniform from_json path, so that JSON loading behaves the same for every kind and new kinds don't need more copy-paste.

Today Bool's from_json calls begin_from_json to fill a JsonCall, looks up bool_type(), and wraps bool_new with the common options. The other kinds follow the same pattern and add their own keys. Str reads an optional "regex". Enum requires "values". Any falls back to the bridge's missing value when "annotation" is absent and reads "transform". Int and Float read six bound keys. Union even parses its arguments by hand with py::Params. Every copy differs a little, which invites drift. I'll replace Bool's function with a class_method bound to a shared from_json_method template, parameterised on the qualified name "vesk.typing.Bool" and bool_type, pulled in from from_json.hpp.

The other kinds switch to the same template. Int and Float keep a thin template wrapper that dispatches on IsFloat. I still need to check that the shared path reproduces what each kind did before. For Bool that is simple, since it takes only the common options. Tests should pin down that Bool.from_json still takes a dict plus keyword overrides, still rejects a non-dict, and returns a Bool with the common options applied.